On desktops without a notification area, the database logging icon sits in the main window's command panel. Its balloon text is shown inline beside the icon, so it takes room from the neighbouring widgets. In some languages this cuts text or pushes the lower rows out of line with the top row's columns. The balloon should appear without taking any panel space, and it should use the window's interface colours.

Today DBLoggerStatus places m_text in its horizontal layout next to the icon and shows it for the balloon time. Whenever a notice arrives, the widget widens by the width of that text. In the command panel this steals width from the date label and shifts the columns. Only the text colour is set, from dialogColoursOf(settings).text. I considered elision or a maximum width, but that would still cut text. So the balloon becomes a frameless tooltip-style window of its own, placed under the icon with its right edge on the icon's right edge. It needs a filled background, so the status needs both text and background colours. In the tray I pass both from the same DialogColours. I also move the settings_dialog_colours include into sorted order and fix the showMessage indentation.

There is an edge case: a notice can arrive before the status widget is visible or placed. The balloon should follow in showEvent while the timer is still running. It must hide when the status hides. balloonText() should key off the timer, not the label's visibility. A test should check that the command panel keeps every text uncut and its columns aligned, in English and Russian, with and without the icon and an active notice.